After saving a sound to a different bank and number in the write dialog, the instrument switches to playing the stored sound, but the editor keeps showing the old one. Later edits then land on a sound other than the one being heard. The editor should follow the written sound in both program and combination modes.

Today OnSave sends ExecCommand(5, m_iMode, bank, number, 0) and, if that fails, puts up the "Write Error!" box. On success it simply calls EndModal. The instrument, however, changes its current sound to the slot it just stored. Our idea of the current sound, which GetCurSound returns, stays on the old slot. So the screen and the next parameter edits point at a sound other than the one the instrument now plays.

The fix is to act only on success. I build a SOUNDINDEX from the bank and number that were written and call PutCurSound, but only when it differs from GetCurSound. That skips a redundant select when the user writes back to the same slot. Doing this in the dialog, rather than waiting for the instrument to report a change, probably keeps it independent of whether that report ever arrives. The failure path and EndModal stay as they are. A test should write into another slot in program mode (mode 2) and in combi mode (mode 0). It should then check that GetCurSound and the simulator's current bank and number both match the written slot, and that the rendered screen is right.